The test that checks a needle-trap death is recorded with cause 403 only resets the score, turn and time boards after it runs. When another test in the same process fills those boards first, extra entries show up and the expected single cause fails. The test should pass regardless of run order.

Today ANeedleDeathIsRankedAsTheNeedles collects every non-zero result from the board, gathers the causes of death, and expects exactly one entry, 403. It resets ScoreRankings, TurnRankings and TimeRankings at index RankingListsPerDungeon only after that check. The test therefore assumes the boards start empty. That holds only if no earlier test in the same process wrote to them. Any leftover entry adds another cause to the list, and the equality check fails. How this plays out depends on test order, which makes it flaky.

I don't want to duplicate the three-way reset, so I'll put it in a small lambda that captures game. The test calls it once before setting up GameInProgress and DungeonIndex, and again at the end, so it cleans up after itself as before. A fixture SetUp could do the same job. I keep the reset local, though, because it probably matters only to the ranking tests in the Traps suite. The test should show that the needle death is the only ranked entry, whatever earlier runs left behind.